The CSV export handles only one meter's sample log at a time. Someone logging several meters at once, such as a supply and a load, has to export one file per meter and then merge them by hand. They want a single tidy CSV that holds all the meters. Each row should name its meter, and the rows should be in time order across the meters. A one-meter export must stay byte-for-byte what it is today, so existing files and the scripts that read them keep working. The file should still be saved atomically and should keep the same progress and cancel behaviour.

Today RowWriter builds the header "time,value,unit,over_range,average,rel_reference" and writes each row with Put. Put writes the time, the value with the sample's decimals, the unit cell, and then the average and relative-reference fields. UnitCell turns a text into a cell: it drops control characters, makes a formula into text in the spreadsheet form, and quotes the cell when it holds the separator or a quote. WriteCsv and SaveCsvFile both take a single SampleLog and a count, so there is no way to put two meters in one file.

I want one "long" table, not a wide one with a column per meter. A wide layout would need aligned timestamps, and the meters sample independently. So the header gains a "meter" column right after "time". Put takes an optional meter cell and writes it only when it is non-null, which leaves the one-meter row layout exactly as it is. A meter's name is free text from the user, and it needs the same cell treatment as a unit, so I reuse UnitCell for it and widen that function's comment rather than adding a second sanitiser. Header gets a flag for the extra column. The separator replacement still applies to both header forms.

For the ordering, each meter's log is already in time order, so a k-way merge over per-meter cursors is enough. NextMeter scans the meters and picks the one whose next row has the earliest Julian day and then the earliest milliseconds within that day. The comparison is strict, so a tie keeps the meters' order. With a handful of meters a linear scan is simpler than a heap and costs nothing. It returns -1 once every cursor has reached its count. Each count is clamped to the log's SampleCount first, and the counts are summed for progress.

When there is only one meter, WriteCsv delegates to the single-log overload, so that output is identical by construction rather than by careful matching. The old SaveCsvFile(path, log, count) becomes a thin wrapper that passes one unnamed meter through the new SaveCsvFile, which calls the new WriteCsv inside SaveAtomically as before. The row buffer is sized to RowMax plus the unit's and the name's sizes, because both are variable. Blocks flush once they exceed 256 KiB. Progress fires every 8192 rows and can cancel, and the final progress(total, total) is reported after the last flush, when it is too late to cancel.

The header file needs a MeterSamples struct holding a name, a log pointer and a count, plus declarations of the two new overloads. The GUI side that collects the logged meters and calls the multi-meter save still needs a look; it probably lives near the meter-list code. That code is also only being reformatted at the moment.

A test should use two logs on the same day with interleaved times and one shared timestamp. It should pin down the header with "meter", the merged order, and that at the tie the first meter's row comes first. It should also check each meter's own decimals, so "0.50" rather than "0.5". Finally, it should check that exporting one meter through the vector form gives exactly the bytes of the single-log WriteCsv.